The tool has no read-only way to tell whether a file's hash tables miss names that a loader would look up. Users want a `-check` mode, plus a note on a report run, that judges the tables exactly as `-gnuhash` does. In particular, a local symbol left out of the SysV table must not count as a miss.

The planner test for a local symbol already checks two things. `-gnuhash` reports the SysV table as already correct with no edits, and a rename rebuild also leaves the local out. The new hash-table check will feed both `-check` and the report's standard-error note. If it judged locals differently from the planner, `-check` would flag a file that `-gnuhash` calls correct. So the same test should run the check on that file and pin `sysv_missed` at zero.

The check takes an `Image` over mutable bytes, so I map a copy of `b.bytes` rather than the original. I ask for `MissDetail::every_miss`, so a miss would come through with detail and not just as a count. I assert that the result holds a `HashTablesCheck` rather than a refusal string before reading it, because a refusal would otherwise throw from `std::get`. The GNU side is covered by the fuzz comparison against the loader's lookup, so here I only need the SysV count.